The converged fill-in solve has to throw its multigrid preconditioner away and build it again whenever the active-set update frees a pixel. The coarse levels are built from the pixels fixed at the time, so freeing one makes them stale. On images where the set keeps changing, each pass then pays for a full coarsening and a new coarsest factorisation. The wanted outcome is one preconditioner built once per solve that stays sound however pixels are held or freed between passes. The cycle should also get cheaper per application without hurting conjugate gradients convergence.

Today MultigridPreconditioner takes the fine operator and a list of fixed cells. coarsenImageOperator uses that list to cut fixed pixels loose from the first coarse level, and the deeper levels inherit the cut through coarsenLevel. holdAlso can widen the fixed set afterwards, because a coarse level made with fewer fixed pixels is still a sound preconditioner for more. Freeing a pixel is different. The solve loop in solveConvergedFillIn then resets the unique_ptr and builds everything again. The smoother is Gauss-Seidel in double precision, forward before the coarse correction and reverse after it. It works on a double fineScratch_ and on CoarseLevel structs that hold double x, b and t vectors.

The root of the rebuild is that the coarse levels encode the fixed set at all. I plan to build them from the whole system, with no pixels cut loose. Then only the image level has to follow the fixed pixels, and freeing a pixel needs no rebuild. That moves the correctness burden onto the image-level smoother. For the cycle to stay symmetric positive definite on the free pixels, smoothing there has to converge on the restricted system. The header comment needs to say so plainly. I would rather not keep Gauss-Seidel and somehow patch the coarse operator on each change. A polynomial Chebyshev smoother is symmetric by construction, and it only needs a residual routine and a spectral bound, so a CycleLevel interface with residualRow and discBound covers it. A FineCycleLevel computes the image level in float from the sample mask on the fly and keeps its own coefficients. StencilLevel serves the coarse levels behind the same interface. So the levels become one vector of Level, each holding a unique_ptr<CycleLevel>, float b, x and d vectors, and a ChebyshevSmoother. image_ is a non-owning pointer to levels_[0]. Running in single precision halves the memory traffic. The cycle is then SPD only up to rounding, and the comment should admit that.

There is an edge case when the image alone is small enough for the direct solve, so levels_ has size one. Then the coarsest level is the image, and its dense factor depends on the fixed pixels. followFixedPixels must refactor in that case. factorCoarsest still has to drop fixed pixels there, while at coarse levels every unknown takes part. levelCount becomes levels_.size(), so it still counts the image.

Several other pieces change with this. coarsenImageOperator loses its fixedCells parameter and the cut-loose loop. Storing entries goes through StencilLevel::entry instead of a raw halfStencil pointer. The solve loop builds the preconditioner once before the first pass and sets report.levels once. After each active-set change it calls followFixedPixels, and that call sits after the convergence break so it is skipped when nothing changed. The constructor becomes explicit, taking only the operator. The includes shift from utility to memory and the new headers. One float transferScratch_ replaces fineScratch_ for restriction and prolongation.

Tests should pin down a few things. After pixels are both held and freed, apply must return exactly 0 on fixed pixels. The operator must be symmetric and positive on the free pixels to within float tolerance. Checking ⟨u, M⁻¹v⟩ against ⟨M⁻¹u, v⟩ and positivity would cover that. The single-level case should show a refactor picking up a newly freed pixel. The converged solve should still reach its target residual within kMostPasses, with iteration counts comparable to before.